Installing a large package freezes the window, because the package's copy into the store is made while the install is being recorded on the window's thread. The copy should be made during extraction, which already runs on a worker. An abandoned, unrecorded extraction must still leave no stored copy behind.

Right now `extractTicked` unpacks the ticked files under a journal on the worker. `record` then builds a `PackageStore::Placement` and calls `place` before it records the package and commits the settings change. For a big package that copy is the slow part, and it happens on the settings' side. My plan is to place the copy in `extractTicked` right after extraction succeeds, under the same journal id. The installer holds it as a member, and `record` only takes it over and calls `keep` or `forget`. If placing fails, I roll back the extraction, undo the journal and return the error.

The lifetime of the copy is the tricky part. A re-extraction resets it, and so does `release`, and resetting has to put the earlier stored copy back. The test for an unrecorded extraction should check two things. The stored file exists right after `extractTicked`. Once the installer is gone, it no longer exists, and the root is unchanged.